Today the file questions (does this file exist, is this a folder, is this a link) only answer yes or no. Because of that, the installer cannot tell "not there" apart from "there but could not be looked at or read". One case is an installed bank that is locked by another program: the installer silently treats it as missing, and nothing is logged. The installer should log every such failure with its system code, so that problems in the field can be traced, and the run should carry on where it sensibly can.

The fake file system in this test file, ExeFiles, overrides FileExists as a bool. It returns false for hidden paths and otherwise defers to FakeFiles. The files interface is moving to Status answers, so this override has to become a Status too. A hidden path now answers Failed with kErrorFileNotFound, so it still reads as plainly not there rather than as a failed look, and every other path passes through FakeFiles' own answer. The other test files adjust their callers to call .ok() on the result. The uninstaller's fake uses the new out-parameter form of OthersMayWrite.

The behaviour I want to pin down here is version reading during install. If an installed bank such as syac.3bs exists but is locked, reading its version fails. That should count as version 0, so no "older file" question is asked. The failure should be logged as "failed: <path> (system error 32)", and the install then fails with the usual "Can't install <path>" box. The test builds a Rig, routes the log to a FakeLogSink, and adds a locked bank at the target. It expects InstallResult::Failed, the logged line somewhere among the sink lines, and exactly that one box text. I search the lines with std::find rather than matching them exactly, because other failures on the way may be logged too, hence the new algorithm include. I still need to check that the version reader logs through setup.log and does not swallow the code.